The picture converter's file dialog opens with only BMP files visible, so a user looking for a PNG, JPEG or GIF sees an empty folder and has to switch the filter by hand, even though the converter reads all of those. The "all pictures" filter should come first and be selected when the dialog opens.

The output name also goes stale. When the user types or pastes a path instead of choosing one, the output name stays "Unnamed.bi" or stays at an old derived name. It should follow a typed path. A name the user writes in the output field themselves must not be overwritten. Choosing or dropping a file should still reset the output name. When no desktop can show a message box, the console line should carry the box's detail text as well.

Today ChooseFile passes BitmapFilter to FileDialog with FirstFilter, which is 1. Filter indices count from 1, so the dialog opens on the "BMP Dateien (*.BMP)" entry and hides every other picture kind. The fix is to swap the two entries. "Alle Bilder" goes first, and the system's BMP filter follows it, unchanged letter for letter. FirstFilter keeps the value 1. I rename the constant to PictureFilter because it no longer starts with bitmaps. The handler test that pins the exact filter string with its embedded NULs and double terminator has to be updated to the new order.

The output name is only set in FillFields, which runs on a chosen or dropped file. Nothing notices when the input field is edited directly. I could derive the output name on every frame, but that would overwrite a name the user typed. So the state has to remember two things: the path the output name was last derived from (FollowedPath) and the text the converter itself last put into the output field (PlacedOutputName). Once a frame, after Update(gui), FollowInputPath checks whether the input text has changed since FollowedPath. If it has, it records the new path. It then re-derives the output name only if the output field still holds exactly what was placed. An empty path gives "Unnamed.bi" back. That text moves into the handler's header as DefaultOutputName so the GUI setup and the state start from the same string, and PlacedOutputName is initialised to it. FillFields goes through PlaceOutputName and sets FollowedPath, so choosing or dropping a file takes the name back even after the user edited it. A cancelled dialog still yields an empty path in the input field, and the output name is still derived from it.

Adding string members with defaults keeps ConverterState an aggregate, so the aggregate initialisers would still compile. Even so, the test fixture assigns the fields and Desktop member by member, and main assigns Desktop the same way. TellOnConsole should append the box's detail in parentheses when there is one, and keep flattening CR and LF to spaces so the message stays on one line.

Tests should pin down several cases. A typed path updates the output name on the next call. Clearing the path restores "Unnamed.bi". An output name edited by the user survives later path edits. Choosing or dropping a file afterwards overrides it again. A call with an unchanged path does nothing. The console message should include the detail only when it is non-empty.